The main window's menus cannot be reached from the keyboard. The designed "&File" loses its access key once the built-in or language texts replace it. Port, Language, Help, Customize and the language items never have one. Every main menu caption should get an access key, with no two alike, so users can open menus and pick items with Alt and a letter. This has to keep working after switching language and for language names in any script. The caption a user sees must stay unchanged. Switching language and the Customize editor's title must work as before.

Right now ApplyMenuTexts sets each main menu caption straight from the language texts: mi_Lang's title, mi_Help, mi_Customize and the rest. That overwrites whatever the form designer put there, so "&File" ends up as plain "File", and the tests even record that. BuildLanguageMenu creates one action per language, captioned with the language's name, and none of these carries an ampersand. Nothing puts access keys back after a text change, so keyboard users get no mnemonics in the menu bar or in the menus.

I don't want translators to write ampersands into their language files. The built-in texts and the languages that fall back to them (the pipe case that yields "New") would still lack keys. Two items in one menu could also be given the same letter by different files. Instead, the window hands out the keys itself over the whole MyMainMenu each time its captions change. That means in the constructor once the actions exist, in BuildLanguageMenu once the language items are added, and at the end of ApplyMenuTexts. A small UpdateMenuAccessKeys wrapper keeps those three call sites in step. Language names such as "Français" or "Čeština" must come through without harm. Whether the assigning routine handles non-ASCII letters sensibly is something I still need to look at where it is written.

Once the captions carry an ampersand, every place that reads an action's text back as data changes meaning. SelectLanguage finds the chosen language by comparing sender->text() with each item's text. With different keys per item, that still matches the same item, but only by accident of the markers. I'll compare the plain captions on both sides, which is what the user actually sees, and say so in a comment. I could match by the QAction pointer instead. But the current code deliberately goes by caption, and I'd rather not change which item wins when two entries look alike. CustomButtonOptions passes mi_Customize->text() as the Customize editor's caption. A window title would show a stray "&", so that value has to be stripped too. Anything else in the project that reads text() or title() from these menu actions probably needs the same look.

Stripping must undo exactly what assigning adds. A single "&" before a letter goes away, and a literal ampersand, written doubled, comes back as one. Otherwise a language name or caption containing "&" would compare wrong, or show wrong in the editor title.

The main window tests currently assert raw text() and title() values like "Deutsch", "Port", "File", "Anschluss", "Datei", and the UTF-8 language names. With keys in place those would all fail on the ampersand. They should check the plain caption instead, which is still what the tests mean to pin down: the visible words come from the right language. The tests also need to keep checking that triggering a language item checks it, unchecks the other, and switches the page texts. Those calls go through SelectLanguage's caption match, so they now also cover the stripping. Button texts on the pages, such as Btn_Send and Btn_Dump, are not menu actions. Their assertions stay as they are.

A further test worth having checks that after a language switch every top-level menu and item has an access key and that none repeat within a menu. That guards the re-run in ApplyMenuTexts, which is the easiest call to forget.